The designer preview and the printed PDF each expand placeholders in the info block and the column or footer texts with their own copy of the same rules. The copies can drift apart. Both should expand these texts with one shared rule, so the preview keeps matching the print.

Today `TRenderer::DrawInfoBlock` and `TElementPainter::DrawInfo` each repeat the same loop. It skips empty lines, splits each line into cells, re-joins everything after the first cell with "|" as the value, expands label and value, and drops the row if either is `AllEmpty`. `DrawColumns` and `DrawFooter` repeat a second loop, which treats a cell as absent when it is `AllEmpty` or trims to blank. I will move both loops next to `TextLines` and `SplitCells` as two functions that return plain strings, and leave the drawing in each caller. Sharing only the splitting would still leave the placeholder rules duplicated.

The edge cases need care. A row whose label and value are only spaces must stay, because the renderer still advances `yy` for it and just skips drawing. A blank cell must become "" rather than be removed, so `cells.size()` and the column width stay the same. Tests should pin exactly these points, together with a value that contains "|" and empty lines being dropped.